The `pcc` subcommand is only reachable through a free entry point. Its usage line and help are not kept with the code. They say nothing about what `pcc state` and `pcc list` print, or which keys `--json` emits for each action. Scripts and users have to guess the output formats, and the help can drift from the code.

I want `pcc` to describe itself the way the other commands in the tool now do: its name, a usage line covering every action, and help text giving the plain line formats and the JSON keys. Behaviour of the command itself should not change.

Today `cmd_pcc` sits outside the file's anonymous namespace so that something elsewhere can call it. `each_file` runs its own loop over `argv` from `optind`. It notes each result in a `first_failure` and stops once `output_ok()` turns false. The other commands are moving to the same shape: a const descriptor carrying `.name`, `.run`, `.usage` and `.help`, with the handler itself kept private. The data-version and rm-entry commands have also moved their per-operand loops onto shared helpers. I'll do the same here. That means putting `cmd_pcc` inside the namespace and exporting only a `pcc_cmd` descriptor whose text lives next to the code it documents. The alternative, keeping `cmd_pcc` public and writing its usage in a central table, is what lets help drift, so I'm not taking it.

For `each_file` I'll hand the operand span to `each_operand` with `lost_output::stop`. That choice matches the current early exit on lost output, unlike rm-entry, which uses `go_on`. I still need to confirm that `each_operand` keeps the first-failure exit status the old loop returned. In `target` I'll build the quoted name by appending rather than chaining `operator+`. The text it produces stays the same: the escaped name in single quotes, or "FID under 'MOUNT'" with `--fid`.

The help has to match what the actions really print. `state` prints `type=none`, or `type=readwrite` with `open_count`, `flags` and `path`. `list` prints `archive_id` and `root`. The JSON keys per action are: attach gives `file`, `id`; detach gives `file`, `detached`; state gives `file`, `type`, plus the optional `open_count`, `flags`, `path`; add and del give `mount`, `action`, `id`; clear gives `mount`, `action`; list gives `mount`, `archive_id`, `root`. I should check each of these against the printing code. Whatever dispatches commands, and any header declaring `cmd_pcc`, probably needs updating to use the descriptor. A test should check that help for `pcc` shows this text, that several FILE operands still yield the first failure's status, and that processing stops when output is lost.